Ogg Vorbis files can come out with the wrong length or a wrong start. The demuxer's skip and discard trims miss single-page streams and negative starting granule positions. Vorbis output should match what oggdec produces, with the ends taken from the granule positions. MP3 gapless trimming should keep working as it does now.

The header comment on OutputCountModel says it applies every AV_PKT_DATA_SKIP_SAMPLES trim the demuxer sends, naming LAME delay and padding and Ogg end trimming. For Vorbis those trims are wrong. The demuxer misses single-page streams and streams whose first granule position is negative, so the output count drifts from what oggdec decodes. The fix is to have the reader set Vorbis trims itself from the granule positions, probably through the Ogg layout code. OutputCountModel::Next then has to skip the side data when codecId_ is AV_CODEC_ID_VORBIS. Otherwise both trims would apply and cut the audio twice.

I could try to correct the demuxer's numbers afterwards. But the granule positions are the real source of truth, so reading them directly is simpler. The comment here has to change to match: it should drop Ogg from the list of trims this model applies and say that Vorbis trims come from the reader. Tests should decode an oggenc file of a sox chirp and compare it sample by sample with oggdec, using the single-page and negative-start cases. They should also confirm that lame MP3 gapless output still matches mpg123 --gapless.